The update check cannot tell a complete update page from a partial one. The HTTP GET helper returns whatever body bytes arrived, and that is the same whether the server finished the body or the connection dropped, went silent, timed out, was cancelled or ran out of byte allowance. A page cut off partway, for example in the middle of the download address, can then be read and offered to the user. Callers need to know whether the body they got is everything they asked for, so the check offers an update only from a whole page.

At present HttpGet calls curl_easy_perform, ignores its result, and returns transfer.body. The onBody callback stops the transfer by returning 0 in two cases. One is when the budget lets fewer bytes through than arrived. The other is when the body has reached request.bodyBytes. curl treats the second case as a write error, so its return code alone cannot separate "we stopped because we had enough" from a real failure. I need a bit of state that survives the transfer. Transfer gets a flag, set in onBody, that records whether the body has reached the wanted size. HttpGet then returns the body together with a "whole" verdict. The verdict is true when curl reports CURLE_OK or when that flag is set. Everything else counts as not whole: a lost connection, a short body against Content-Length, a timeout, a cancel, or the budget. The early returns for a cancel or a failed init return a default result, which is empty and not whole.

I considered judging wholeness by body length alone, but that fails. A body that is legitimately shorter than bodyBytes and ended cleanly would look like a truncated one. The cancel and budget paths would also be ambiguous. Combining the curl code with the flag covers both kinds of proper ending.

The new return type ripples outward. FetchUpdatePage has to return the padded page text along with the whole bit, and the update check should decline to offer an update from a partial page. Test helpers that only want the text take .text. A test server that drips the body lets tests fix the cases. A body dripped in full gets an offer. A body longer than the part read, still arriving, also gets an offer, because the wanted bytes came. Connection loss, silence after fewer bytes than announced, a cut inside the address, and unfinished chunks get no offer.